In the art generator, the type that stands for one picture listed in the image manifest is called `Spec`. That name says nothing about what it holds: a file path under the data folder, the picture size, and the cell size and frame count for strips. Every drawer, helper and the main loop carry this vague name, so anyone reading a drawer has to look up what "spec" means. Please give the type a name that says it describes one picture file, used consistently everywhere. The drawn pictures and the tool's behaviour must not change.

Right now `art::Spec` is a small struct with `path`, `w`, `h`, `cell_w`, `cell_h` and `frames`. Everything else is built on it. `Drawer` is a `std::function` taking a `Canvas&` and a `const Spec&`, and `Registry` maps a path string to a `Drawer`. `Placeholder` and `ForEachCell` take a `const Spec&`. In `main`, a `std::vector<art::Spec> specs` is filled by `ReadImageManifest`. It is then walked for the check mode, passed to `WriteContactSheet`, and walked again to render each picture into a `Canvas` sized from `s.w` and `s.h`.

The problem is only the name. "Spec" could mean a drawing specification, a layout rule or a test spec. What the struct actually is, is one entry of the manifest: one picture file with its size and strip layout. I want the name `PictureFile`, which says exactly that. The local vector in `main` becomes `pictures` to match. That way a reader sees "for each picture" rather than "for each spec".

I considered keeping `Spec` as an alias for the new type so the drawer files would not need touching. I am not doing that. Two names for one thing is worse than the one vague name, and the alias would probably never get removed. I also thought about rewriting the drawer lambdas with `const auto&` parameters, since `std::function` accepts a generic lambda. That would cut the number of edits, but it hides the parameter type in every drawer and makes the code less readable, which is the opposite of the goal. So every lambda spells out `const PictureFile&`, just as it spelled out `const Spec&` before.

This file registers the card pictures. `SheetFaces` changes its parameter type, and every entry in `AddCards` changes its lambda signature. That covers the face sheets, `irons.png` (which uses `ForEachCell`), and the single-frame cards such as `card_back.png`, `wedge.png`, `glowingcard.png` and the spin cards. Parameter names stay as `s` where they are used and unnamed where they are not, and no drawing code changes. The same edit is needed in the header that declares the struct, `Drawer`, `Placeholder` and `ForEachCell`. It is also needed in their definitions, the backgrounds, screens and effects registrations, and `main`. `ReadImageManifest` and `WriteContactSheet` take the vector, so their declarations and definitions need a look and almost certainly the same rename. Any other drawer family still spelling `Spec` will fail to compile, which is a useful way to find stragglers.

There is no behavioural edge case here, because field names, defaults and order stay the same. Only the type's name moves. One thing I need to watch is that no other identifier or comment in the project uses `Spec` with a different meaning, so a blanket search and replace cannot catch the wrong thing. I will rename by hand where the type is meant. I also need to check that no lambda captures or shadows a variable named `specs` that I would miss.

For verification, the project has to build cleanly with no remaining reference to `art::Spec`. The check mode should report the same missing or extra drawers as before for the same manifest. Rendering the full manifest should produce byte-identical images, and the contact sheet should come out identical too. Comparing output folders from before and after the rename is the test that pins this down.